The conversion benchmark no longer measures what we need. The cache now keeps per-word conversion tables for long channels, so once the first round has built them, later rounds convert far more cheaply and the summed ratio looks better than a real run would. The ratio also absorbs noise from other work on a shared machine. It compares AVX2-built kernels against a baseline-compiled multiply-add. There is also no way to see which kernel codes are costly. I want honest per-round ratios, a fair vector-width comparison, and a per-kernel breakdown.

Today `RunAgainstPlain` runs five iterations and, in each one, times an inline multiply-add over every channel, then the conversion over every channel. It adds both times up and reports their quotient as `ratio_to_multiply_add`. That was acceptable while every call went through the kernels. Now the cache switches a conversion to a table of every word's value once it has converted enough samples. The first round pays to build those tables and the later rounds reuse them, so the sum mixes one expensive round with several cheap ones. The figure then depends on the iteration count and not on the conversion's true cost.

I will drop the cache's conversion tables at the start of every round, so each round pays for the tables it builds. I will also keep the fastest round for each measurement rather than the sum. On a shared machine other load can only make a round slower, never faster, so the minimum is the best estimate and the ratio stops depending on how many rounds ran. Because a single slow round no longer drags the figure, I can afford more rounds: 15 for the two whole-run benchmarks and 40 for the per-kernel one.

The plain pass is compiled with the project's baseline x86-64 flags, but the conversion kernels also have an AVX2 build. Comparing AVX2 kernels against a baseline loop flatters the kernels. I considered rebuilding the whole benchmark for AVX2, but the existing baseline ratio still means something for machines that take the baseline build. So I will move the loop into a plain function and add a twin marked with the GCC `target("avx2")` attribute. Both go through a templated `PlainPass`, and a second counter reports the ratio against the wide pass. The attribute is only applied on x86-64 GCC and not on clang. There the "AVX2" twin is just another baseline copy, so its ratio will match the baseline one.

The whole-channel figures hide which kernels dominate, so I am adding `BM_KernelVersusMultiplyAdd`. It takes one channel and one kernel code at a time, with a cache built on a null database so there is no sensor row, only the kernel with gain and offset. The list of codes also includes -1, 999 and 2, probably to cover unknown and edge codes. For codes 90, 99 and 104 the parameters are gear values, packed as bit patterns into the floats with `memcpy`, which needs `<cstring>`. Each round also drops the tables and times three things in turn: the AVX2 pass, the baseline pass, then `ConvertChannel`. Only the conversion time goes to `SetIterationTime`.

Two smaller points. The minimums start at 1e9 seconds, so the `> 0` guards on the ratios stay meaningful. Also, one channel has far more samples than the table threshold, so every round really does build a table. That is the cost I want to see.

The benchmark pins down no behaviour itself. What has to hold is that the table path and the kernel path give identical bits. The companion test does that: it converts 70 000 random words, with marker words sprinkled in, in short pieces through the kernels and then in full through the tables, on both the channel and stretch roads. It checks bit equality over two rounds, so a kept table is covered as well, and checks that the word past the end stays untouched.